When a calibration run ends, it selects again the channel that was shown before the run. If the board leaves that one selection unanswered, the controller can stay pointed at the DUT it read last. The shown channel's readings then never update, even though the view names it. This should hold whether the run completes, is cancelled while DUTs are read, or follows a board restart. After a single lost reply, the shown channel should be selected again and measured. A cancel should also end the run at once rather than sitting out a pause that had already begun.

Today the run's last step sends a "conf:chan NN" for the channel the home view showed before the run. The tests in this file check that the controller's measuredChannel() is that channel afterwards. They never check that readings for it actually arrive. A silent board is the gap. The companion test for the channel controller suggests that an unanswered switch leaves measureChannel() returning false, with the old channel kept as measured. In that case the routine's end may report the right channel while the board sits on the last DUT, or it may retry the wrong one. I want the tests to show that the shown channel's value really moves.

To see real readings I add a small helper, temperatureOf, that calls currentValueNumeric on a channel and returns the temperature part. After each run that leaves reading active, the test sets the shown input to 60.0 and waits for the channel's value to reach it. I use QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit, because the controller only recovers on a later poll. In abortAtEachMoment the shown channel is input 4, so the test plugs a type K thermocouple there first. The check applies only to moments before amTerminateInASampleWait, since a terminate stops reading altogether.

For the cancel path I add an abort moment, amReadingDUTsEndUnanswered. It sits between amWhileTheCalibratorStarts and amTerminateInASampleWait, so the "moment < amTerminateInASampleWait" comparisons keep treating it as an ordinary abort with reading still active. When DUT reading starts, it installs a one-time cfSilence fault on "conf:chan 04" and then aborts, as amReadingDUTs does. Its expected result is rrAborted. I could have added a flag to the existing amReadingDUTs row instead. A separate enum value keeps the ordering-based checks honest and lets the observer choice stay a simple list of moments.

The same test gains a second assertion about timing. endsHere now records mClock->skippedMs() when the abort or terminate fires, and the completion observer records it again when the routine reaches rsCompleted. Equal values mean the routine did not fast-forward through a pause it had begun. That matters most when the end's selection goes unanswered, since a recovery that waited out the hold time would show up here.

In storedValuesAreTheRunsOwnChannels the empty command used to stand for "restart the board". I make that explicit as "restart" so a third kind of row fits. The new row, "silent at conf:chan 01", installs a silence fault whose prefix is the text after the ten-character "silent at ". It fires while DUTs are read, so the end's selection of input 1 is lost once. After each row the test again drives the shown input to 60.0 and waits for the value. That pins down that input 1 is selected again, not the DUT read last.

The production fix lives elsewhere. Probably the channel controller has to remember which channel it was asked for, not only the one the board confirmed, and re-select it before the next reading. The routine's end must also not block on a reply that never comes. I still need to look at how the routine's end handles a false from measureChannel() before deciding where the retry belongs.